Single straight apostrophes used as quotation marks ('gut') are currently read as plain apostrophes in both the plain-text and UTF-16 readers, so the quotes are lost. Apostrophes that open and close a quoted stretch on the same line should be treated as quotes. Elisions such as geht's, 's and Hans' must stay apostrophes.

Today both readers only treat bytes in their quote set, or '"' in the Unicode reader, as quotes. They queue a quote item carrying the side from SideOfQuote and hand the driver an apostrophe. A straight '\'' never gets that path. It cannot simply join it, because an elision has the same shape as a closing quote and a leading 's has the same shape as an opening one. So the rule needs context: an opening-side apostrophe quotes only if, before the line ends, another apostrophe closes a word, meaning a word character before it and none after it. When that one arrives on the closing side, a remembered open state in each reader's state makes it quote too.

The scan itself is character-agnostic, so I'll put it in this shared header as a template taking accessors. That lets the byte reader and the UTF-16 reader, which counts units as half the bytes, share it. I'll give it a shared lookahead constant. The scan stops at CR, LF or NUL. When the closing apostrophe sits at the last peekable position, it counts as closing. The readers' EnsureAhead must grow to the lookahead.

Tests should cover 'gut', a quote spanning a blank, no partner across a line break, and the elisions. For the writer, quotes inside a word, which have no side, need restoring in order.